The complex-number window mishandles numbers at the edge of the double range. If I type something out of range such as 1e999 into vettore, angolo, reale or immaginario and leave the field, the part quietly becomes 0. A value like 1.7976931348623157e308 is accepted even though its 15-digit text, which the window keeps and copies, reads back as infinity. Such entries should be refused with the usual overflow report. X should stay as it was, and the fields should show X again instead of the rejected text.

Right now `fieldLostFocus` reads a field through `fieldValue`, which gives 0 for anything `readFieldNumber` calls out of range. So an overflowing entry silently becomes a zero part and goes into the complex stack. In `completeEntry` an out-of-range field does trigger `reportOverflow`, but the refused text stays in the fields and `entryEdited` stays set. The completed parts are checked only with `finite`, yet every part ends up stored as 15-digit text. A modulus or real part just under the largest double passes `finite` but rounds up to 1.79769313486232E+308, and that text no longer reads as a number.

The root idea is "what survives the round trip through text". I am moving `throughText` into the shared tool-numbers code, where `readFieldNumber` now uses it, so this file drops its local copy. I will also make it pass non-finite values through unchanged. I add `fitsText`, which runs each part through `throughText` before the `finite` test, and use it in place of the plain `finite` check after `completePolar` or `completeCartesian`.

In `fieldLostFocus` I switch to `readFieldNumber` directly. On OutOfRange I keep the typed text in the matching `modulusText`, `angleText`, `realText` or `imagText` and return without touching X or calling `refreshComplexStack`. The completion then sees the out-of-range field and refuses it. When it refuses, it calls `rebuildTextsFromX(false)` and clears `entryEdited` before `reportOverflow`, so the fields return to X, which the typed number never replaced. The degrees, minutes and seconds fields still go through `commitDegreesMinutesSeconds` as before.

A test should type 1.7976931348623157e308 (and 1e999) into reale, leave the field, and complete the entry. It should check that overflow is reported, that X is unchanged, and that the field texts match X again. A second test should give polar inputs whose Cartesian parts round past the range and expect the same refusal.